The system units, the registry monitor and the proxy-exception check, write straight into the host log and read the plugin host name from the settings. That ties low-level code to the log and settings layers. They should report through their own small interface, take the host name from their owner, and still have their messages appear in the host log.

Today the host log object is created lazily in two places. AcquireHostLog does it under LogLock unless Finished is set, and InitHostLog does it under the same lock after clearing Finished. Both create it only when it does not yet exist. Once the registry monitor and TProxyOverride call SystemLog instead of HostLog, something has to connect the system layer's hook to HostLog, or their entries are lost. I create the log object and install the hook through one helper. Then whichever path creates the log first, the program entry or the first report, also installs SystemReport, and the hook is never installed twice. Installing it from main or the window instead would leave paths where an early report creates the log with no hook set. SystemReport maps slkError to lkError and anything else to lkInfo, and passes Detail through.

On the system side, TProxyOverride now gets the host name in its constructor. The main window passes PluginHostName, and the test fixture passes its Name. A test should check that a SystemLog call made after the host log exists shows up in the captured host log with the right kind. It should also check that the proxy check matches on and appends the name it was given.